The whole-script test hard-codes the demo's frame count, 2383, in the expected quarrow-render summary, and so does the video render test. When the script's length changes, each copy must be found and fixed. The count should live in one shared place next to the demo's other expected figures.

The WholeScript.StatisticsWithTestPictures test compares stderr against a literal string: "quarrow-render: 2383 frames; 1 written to " plus the output directory. The Render test that checks video pixels carries the same 2383 in its own expected summary. The number is a fact about the demo script. It belongs beside DEMO_STATISTICS in the shared transcript support header, as a named constant with a comment saying what it counts: every frame presented, including the blank screens and the black screen before the script. Then both tests read it from there.

For this test I build the expected line from "quarrow-render: ", then std::to_string(DEMO_FRAMES), then the rest of the existing text. The wording, the "1 written" count and the trailing newline all stay exactly as they are, so the test still pins down the full summary format. Only the frame figure comes from the shared value. The render test file also needs the transcript header included so it can see the constant. I keep the value at 2383 so that neither test's expectation changes.